Every call to Bundle::loadNibNamed reads the layout file from disk and parses it again, even when the same layout is shown many times. A bundle's resources don't change while it is loaded, so each layout should be read once. Every load must still produce fresh views of its own, starting from the layout's values.

Today loadNibNamed resolves the layout name through CurrentServices().LayoutToLoad, finds the path with pathForResource, reads the whole file and hands the XML to LoadLayout, which parses it and builds the views in one step. Repeated loads of one panel therefore repeat the file read and the parse. My plan is to split that step in two. CompileLayout turns the XML into an immutable CompiledLayout, and BuildLayout makes views from it for an owner. A mutable map in Bundle, layouts_, keyed by resolved path, holds the compiled layouts. The key is the path and not the requested name because LayoutToLoad can substitute another layout.

Caching the built views instead would be wrong, because owners would share controls. The test needs to pin down that a second load gives a different view and a different field, and that the field shows the layout's "12" while the first owner's edit to "typed" survives. A failed read or compile leaves an empty entry behind. The reference into the map is default-constructed, so I should check that a null entry is retried on the next load rather than treated as cached.